When a capacitor is built as a parallel pair of two physical capacitors, the SPICE netlist now writes both capacitors. The ngspice cross-check tests still expect one part per ladder element. They try to read back and rate elements like C2, but ngspice only holds C2a and C2b, so these tests break or check the wrong thing. The tests should check every physical part the netlist writes. Each capacitor of a pair must read back as its own exact value, and its voltage, current and heat must match what ngspice solves for that capacitor alone.

The ngspice tests in this file walk the analysed ladder's elements. `expectValuesReadBackExactly` builds a `print` line from each element's name and compares the printed value with `element.value`. The two trap-ladder tests, `RatesEachPartAsNgspiceSolvesIt` and `CarrierHarmonicsAndHeatAsNgspiceSolvesThem`, identify elements by name while they parse the deck. They then index `analysis.ratings[k]` alongside `ladder.elements[k]`. The netlist writer now emits a pair as two capacitors, suffixed "a" and "b", through `physicalPartLines`. For a paired element the name C2 no longer exists in the deck, so the tests' name-based lookups for it fail.

The analysis now carries `pairRatings`, one rating per physical capacitor of each pair, named with the same suffix. Current and heat are scaled by each capacitor's share of the pair's capacitance. The tests need to check those ratings against ngspice, not the whole-element rating. So I want one place in the test file that lists the parts exactly as the netlist writes them. I'll add a small `PhysicalPart` record holding the name, kind, value and a pointer to the rating that applies. A `physicalParts` helper builds the list from the `Analysis`. For each element k, if `analysis.built` exists and `built->parts[k].pair` is set, it yields two entries. Their values come from `pair.first` and `pair.second`, and each rating is looked up by name in `pairRatings`. Otherwise it yields the element itself, with `&analysis.ratings[k]` when k is in range and a null pointer otherwise.

I could instead expand the ladder into a new `LadderDesign` with split elements, but that invents a ladder the analysis never rated. I could also duplicate the netlist's naming rule inline in each test. One helper keeps the naming and value choice in a single spot and lets all three tests share it. The read-back test only needs names, kinds and values. The rating tests need the pointer.

Edge cases matter. A part may have no rating: the read-back test can run without power, where `ratings` may be empty. That is why the index is bounds-checked and the pointer may be null. The rating tests must then `ASSERT_NE(part.rating, nullptr)` rather than dereference blindly. A pair rating that fails to turn up by name should show as a clear failure on that part. I'll also check that the rating's name equals the part name, so a mismatch in suffixing shows directly. The existing assertion that `ratings.size()` equals the element count stays. It still guards the per-element ratings that unpaired parts use. The `find` lambda is defined inside the loop. That is a little wasteful but harmless.

In the rating test, `terminals.at(name)` and the `vam_` ammeter current must now use the physical name. So the `isElement` predicate that decides which deck lines count as parts has to match against the physical list, not ladder elements. The heat test has the same predicate and the same loss-node lookup. Both predicates switch to `parts`.

What the tests should pin down: each capacitor of a pair reads back from ngspice as exactly the double computed for it. Each one's rms voltage and current at the operating frequency match ngspice within the existing 1e-7 relative tolerance. Its dissipated heat matches the product of its own loss-resistor voltage and current. That confirms the share-based split in `ratePairParts`, current in proportion to capacitance and heat in proportion to share, against an independent solver.